The formula-pictures test drives the main window through a test-only fake "platform" object and through per-control accessors that the window itself exposes publicly, such as its menu labels, options, check boxes and picture labels. It also asks for the client area through a window method of its own. The window's dependencies on the outside world are being brought together into one desktop seam, and its public surface should stop carrying test hooks. This test must keep checking the same things with the reshaped window: every problem code's two pictures load, carry ink and fit the panel at 800×600, and the sample screenshots are still written.

Today this test builds `FormMain` from a `SettingsStore`, a `mainwin::test::FakePlatform` and the program folder. It reaches into the window through member calls: `w.LblMENU(t)`, `w.Opt(t, option)`, `w.Chk(t)`, `w.PicFOR(t)`, `w.ImgFOR(t)`, `w.ImgFORX(t)` and `w.Line1(t)`. It sizes the client area with `m_window->client()`. All of that ties the test to the window's old shape. The window is moving to a single desktop object for everything external and is dropping its test-facing accessors, so the test has to follow.

The cause is the window's interface, not the pictures. Elsewhere `FormMain` used to take a platform plus a separately passed, window-owned `table::test::FakeDesktop`. Those two seams become one, which here is `widgets::test::FakeDesktop`. I keep it as a member the way the platform was, and I pass it by reference to the three-argument constructor. This test never opens dialogs or files, so it needs no configuration. The main window test sets `answerDialog` to `RunModally`, but nothing here calls for that.

For the controls, I could make the test a friend of `FormMain` or keep the members public behind a comment. Both leave test concerns inside the production class. I use the shared header `tests/mainwin/mainwindow_parts.h` instead. It provides free functions with the same names that take the window first, such as `LblMENU(w, t)` and `ImgFORX(w, w.state().TaskIndex)`. Every test that drives the window uses the same lookups, so I add `using namespace corvane::mainwin::test` and the calls read almost as before. The installation, results and main-window tests change in the same way.

For the client area, `QMainWindow::centralWidget()` is the standard accessor and needs no custom method. I assume the central widget is the same area `client()` returned. The existing `QCOMPARE` of its size against 800×600 checks that assumption, because the window is then resized to the client height plus the menu bar height. If the central widget turns out to be something else, that comparison fails loudly rather than letting the panel checks pass at the wrong size.

Some details must survive the rewrite. `Chk` can be null for tasks without a first-dissociation box, so the null guard stays in front of the `isChecked()` comparison. The problem code is still compared with `state().ProblemCode` after each choice. The ordering check keeps `ImgFOR`'s bottom strictly above `ImgFORX`'s top. The screenshot loop still picks codes "11", "34C", "45" and "55", and `FindProblem` is dereferenced without a check exactly as before. The helper header needs a look to confirm that its signatures take `FormMain&` and return the same widget types (`QLabel*` for the pictures), because the range-for over `{ImgFOR(...), ImgFORX(...)}` depends on that.

What the test pins down does not change. For every entry in `engine::Problems()`, both pictures are visible and non-null, `Line1` is visible, each picture's geometry lies inside `PicFOR`'s rect at the minimum size, and the first picture sits above the extra one. At 1200×800 the four sample codes show the extra picture and save a grab into the output folder. No new assertions are needed. The point is that the same guarantees hold against the window's reduced public surface and its single desktop seam.